The install log's value names and formats are spread across the installer. They are built by hand wherever the installation writes to the log, which makes them easy to get wrong or out of step with the removal that reads them. The installation should record its changes through the log itself, so each record's name and format are fixed in one place.

Today `TInstallation::AddIdePath` calls `LibraryPathLogName` to work out a value name such as "SearchPath" or "BrowsePath_Win64". It reads that value with `run_.Log.Text`, splits it, appends the entry and writes it back. The PATH override follows the same read-split-append-write pattern under "PathOverride", and writes "PathOverrideMade" when it creates the value. "EnvOptionsUpdate", "HtmlHelpKeyMade" and the HtmlHelp items are also written by literal name. I am moving all of this behind calls on the log: `AddLibraryPathEntry`, `AddPathOverrideEntry`, `NotePathsChanged`, `NoteHtmlHelpKeyMade` and `AddHtmlHelp`. The file copier's callback also changes to take a `LogRecord` kind instead of a string prefix, and its folder records are named "Folder" instead of "Dir".

With the naming now inside the log, `LibraryPathLogName` has no callers and goes away, along with its declaration. That means its assertions in this test go too. I am not dropping the coverage: a log test should still pin down that Win32 and an empty platform map to the plain names, and that other platforms get the "_Platform" suffix.